The prompt and message dialogs treat the meter's texts badly. When a typed answer is longer than the limit, the prompt quietly cuts it to fit. A character the meter cannot show is not refused either. Messages, titles and prompts read every text as local 8-bit. So a meter name with an accented letter can read differently in a message than in its panel, and a UTF-8 path can come out garbled. The wanted behaviour: refuse an unusable answer, say why and what the limit is, and ask again with the answer kept as typed. Message texts should read the same as in the panels, and paths should still open the right folders.

Today one helper, qs, turns every std::string into a QString with fromLocal8Bit. Titles, labels, messages, file filters and start folders all go through it. Model texts are the meter's 8-bit texts, and the panels read them with qText. Our own texts and paths, such as "Can not open File : /tmp/Müller.cfg", are UTF-8. One decoder cannot fit both, so a block name like "Prüfling" can read differently in a message than in its panel. The prompt calls setMaxLength on its QLineEdit, so anything past maxLength is silently dropped. A character outside Latin-1 is not checked at all before stdText, and what it becomes there needs a look.

I will split the helper. Start folders keep the local 8-bit reading under a separate qPath, because they are file system names, and selectFolder still returns through toLocal8Bit. Everything else goes through FromPlatformText: a text that decodes as valid UTF-8 is read as UTF-8, and any other text falls back to qText. Pure ASCII decodes the same either way. The doubtful case is an 8-bit text whose bytes happen to form valid UTF-8. That is unlikely for short meter names, so I accept it.

For the prompt I drop the length cap on the field and loop instead. After Accepted, MeterTextProblem checks the answer against the limit and against Latin-1. If it finds a problem, message shows it under TITLE_ERROR, written with PlatformText so that it survives the UTF-8 reading, and the same dialog runs again with the answer still in it. A negative maxLength means there is no limit, so I use the int maximum and only the character check applies. Cancel or Esc still returns an empty string. The problem text must come from a function that only returns it; AcceptMeterText already shows its own message, which would pop up a box the prompt cannot control.

The test should cover both refusal cases: "abcdefgh" with a limit of 5, and a text containing a euro sign. For each, the refusal message should contain "at most 5 characters" or "cannot show", and the reopened field should still hold the answer as typed. A following "Prüf" should come back as the 8-bit "Pr\xfcf", and Esc should still give "". A second test should check that a message with an 8-bit model text and one with a UTF-8 path both read correctly.